Parts of the C++ sources and tests are wrapped at a narrower width than the rest, and several statements break in awkward places. Examples are the getlogin_r fall-back log message and the search-and-replace test table. Reformat everything to the project's wider line-length style so the tree reads the same throughout and later edits don't pick up formatting noise. Behaviour must stay exactly as it is.

This file has two spots that are still wrapped to the old, narrower width. One is the `cases` vector in the SearchAndReplace test, written one entry per line. The other is the EXPECT_EQ on the getlogin_r fall-back message in FailedLoginFallsBackToTheUserDatabase, where the string concatenation breaks mid-expression. The matching LS_LOG call in the implementation and a number of other tests have the same problem, so the fix is to run the formatter over the whole tree with the wider column limit rather than hand-edit single lines. At the new width the formatter packs the case initialisers several per row in aligned columns, and the expected log string fits on one continuation line.

Every change is whitespace or line breaks only, except that the formatter also reorders some using-declarations elsewhere. The text of each case and each expected string has to stay character for character the same. That matters most for the "::getlogin_r(): Could not get the username: " message, because the test compares it exactly against what the implementation logs. No new test is needed. The existing suite should pass unchanged, and that shows nothing but layout moved.